The engine's test file sets the audio sink and the program directory on its own through a static initializer. Other engine test files probably need the same null sink and program directory. The setup should happen once for the whole test binary so every test runs silently and finds the back end, whatever order the files initialise in.

Right now this file has an anonymous-namespace static, environment_set. Its lambda calls setenv for VELMORA_AUDIO set to "null" and for VELMORA_PROGRAM_DIR set to VELMORA_DIST_DIR. It passes overwrite 0, so values a developer already exported win. The weak spot is that this only works as a side effect of static initialization in one translation unit. Initialization order across files is unspecified, so another test file's static that touches the engine could run before these variables exist. Copying the lambda into every test file would spread the same fragile trick. I want the setup in one shared place that runs before any test, probably a test main or a global test environment.

So I'm dropping the block here and moving it to that shared spot. I need to keep the don't-overwrite behaviour so a developer can still pick a real sink. I also need to check that the build still defines VELMORA_DIST_DIR for whatever file now uses it. The sweep and chord sources below don't depend on this and stay the same. A check should confirm that tests in this file still see the null sink and the program directory when the variables start out unset, and that existing values are kept.